The warm, reused-block case of the dual-channel conversion benchmark does not show the real cost of converting one bulk transfer. Pausing and resuming the timer every iteration costs microseconds on some machines, which hides changes to the conversion itself. The benchmark should report the conversion cost reliably.

Right now BM_ConvertDual calls PauseTiming and ResumeTiming on every iteration. Between them it runs clearData when cold, then dataConvertStart. On some machines that pause/resume pair costs microseconds, and one dataConvertM2_16 call on a reused block is small. The timer overhead therefore swamps the number I care about. This matters more now that dataConvertM2_16 keeps the two 256-entry byte-to-code tables in tables[2] and rebuilds them only when the zero/slope pair changes. The warm path gets cheaper, and pause noise would hide that gain.

I keep pausing only in the cold case. There clearData and the following dataConvertStart are real setup work that I don't want in the measurement. In the warm case I let dataConvertStart run on the clock. It is cheap, and I will say so in a comment so nobody reads the warm number as pure conversion. The setup can't move out of the loop, because each iteration needs a fresh capture start.

Tests should pin down that the cached tables give the same output as rebuilding them every time. They should also check that a table is refilled when the calibration changes, for example when the dual and single paths use different zero values for the same ADC half. Separately I still need to check whether the cache should be invalidated anywhere besides a change of the key.